Colour options lose values that do not fit an ordinary int, such as the system colour references like button face. They should load, save and reload exactly, with system references painting in the current palette colour and plain colours painting as before.

Today every colour option lives in an int. When loading, assignFromStored runs the stored number through wholeNumber, which rounds the double half-to-even and converts it to int. colourFromStored then splits the low three bytes into red, green and blue. A system colour reference is probably a number outside int range, so the conversion to int is undefined or wraps. Even when the value survives, painting it as raw bytes gives a meaningless colour rather than the palette's. Widening only the colour fields and leaving every other int option alone seems cleanest.

I make wholeNumber return qint64 and add a ColourNumber alternative to the OptionGlobal and Member variants. Integer options narrow back with int(...), and colour options keep the full qint64 value. The colour fields in OptionValues, the OptionType::Colour comment and the widget paint helper all move to the new type. colourFromStored leaves this file and its header for a header of its own, which also gains isSystemColour and storedFromColour. The test stores windowBackColor, reads back option 306 as a double, and then reloads. It checks that red, a colour with blue, green and red bytes from the high end, white and the button face reference all compare equal after the reload and paint as expected. For non-system colours, converting the painted colour back must give the stored number.